The refresher tests depend on real time. The test that checks several kicks during one slow refresh sleeps for almost two seconds and relies on a backend delay, which makes it slow and timing-sensitive on a loaded machine. No test can check the time stamped on the direct sighting, because that value comes from the system clock. I want these tests to control the refresher's sense of time and its 5-second pause, so they run at once and give the same result every time. The service must behave exactly as it does today.

Right now `refresher` loops over `refresh()` and then `A().kick.wait(std::chrono::seconds(5), st)`. A kick or a stop cuts that wait short. When `refresh` records a direct sighting it stamps it with `unixNow()`. So `KicksDuringOneSlowRefreshGiveOneMore` can only work against the wall clock. It sets `be.meDelay` to 400 ms, polls `meCalls` in a sleep loop, sends three kicks, sleeps 1800 ms and expects two calls. That count holds only if the second refresh fits inside that window and the third has not started yet. A slow machine could break either side. `SignedInFillsTheAccount` cannot assert anything about `DirectSight->At` at all.

The cause is that the refresher reads the time and pauses through fixed calls. My plan is to send both through a small set of hooks, `refresherHooks()`, that returns a `refreshHooks` with `now` and `wait`. The defaults are `unixNow()` and the existing kick wait, so production is unchanged. The tunnel side is getting a `tunnelClock` interface passed as a defaulted parameter to `runTunnel`, and I could copy that pattern here. But `refresher` is a thread entry taking only a `std::stop_token` and is started as `std::jthread t(refresher)`. Adding a parameter would change every place that starts it. A replaceable hook that a test swaps in and restores afterwards is simpler here.

The test clock has to keep the real wait's behaviour: a pause ends on a kick or on stop. So its `wait` still calls `A().kick.wait`, with 1h as an effectively endless timeout and a token from a private `std::stop_source`. A `std::stop_callback` forwards the refresher's stop into that source, so the jthread's destructor still ends the pause. `advance` moves the Unix time and subtracts from what is left of the current pause. When that reaches zero or below, it requests stop on the pause's source, which acts as the timer firing. Each pause records its length, and `paused(n)` waits on a condition variable, bounded by 10 s of real time so a hang fails instead of blocking. Everything shared sits under one mutex. `advance` calls `request_stop` while holding it, but that only wakes the kick wait, which takes its own lock, so I see no ordering problem. Time moves in whole seconds through `duration_cast`, which truncates. That is fine for the 5 s steps used here.

For the kicks to land while a refresh is really in progress, with no delay, the fake backend needs a `during` callback that runs inside a request. I still need to check that `fakeBackend` provides it. The test sends three kicks during the first `/api/me` only. They should merge into one pending nudge. The first pause then ends at once, a second refresh follows, and the second pause really waits. After that, `meCalls` must be 2. Advancing 5 s must produce exactly a third refresh and a third pause. Every recorded pause must be 5 s, which pins the rest length too.

Other changes go with this. `refresh` must stamp the sighting with `refresherHooks().now()`, and `refresher` must pause through `refresherHooks().wait`. The fixture gains a `movedClock` member so every Refresh test runs on the moved clock. Its destructor restores the saved hooks so nothing leaks between tests. After the thread is joined I clear `be.during`, probably so the backend keeps no callback that captures test locals. `meDelay` may become unused and is worth a look.

The tests should pin down three things. `SignedInFillsTheAccount` must show `DirectSight->At` equal to the clock's Unix time. The kick test must show that several kicks during one refresh give exactly one extra refresh. It must also show that the refresher then rests for its 5 seconds and not longer or shorter.